Several GUI test files each carry their own identical copy of the helper that finds a named control and stops the test program if it is missing, and some also copy the button-click helper. These should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines a local Find template, which looks up a child by name with findChild and calls qFatal with "no control %s" when it is absent. It also defines a Click that left-clicks the QAbstractButton found that way. At least three other GUI test files repeat Find word for word, and one of them repeats Click too. The shared GUI test helpers header already holds the message box watcher inside tallowmere::test, so that namespace is the natural home for these helpers. Find becomes a template there and Click becomes an inline function, because the header is included by several test sources.

In each test file I replace the local definitions with using test::Find, and with using test::Click where Click was copied. Existing call sites then compile unchanged and keep the same behaviour. The header now has to include QAbstractButton, QTest and QWidget itself. Retype, IniValue and the other local helpers stay as they are. No new test is needed: the existing ones exercise the helpers.